The ftok project id for the queue files is written as a bare 1, or as a private kProjectId, in several places: the ERP peer, the taxapi queue setup, the inspection tool, the timing tool, and the test-client cleanup. Both sides must agree on it. I want one shared definition that every user takes, so the values can never drift apart.

In this cleanup routine, remove_left_queues builds each client's "/inq" and "/outq" key with ftok(..., 1) and removes any leftover queue it owns. That literal 1 is a separate copy of a value taxapi and the ERP side also keep privately. If one copy changes, this cleanup would compute different keys. It would then no longer find the queues, or it would find the wrong ones. The protocol header that both sides already share is the natural home for the value, so I am defining the project id there. Every ftok, MSltOpen and MSltOpenKeyId call site should use that definition instead of a local kProjectId or a literal.

The value stays 1, so the keys and behaviour do not change. This file needs the protocol header in scope. It probably already includes it, but I should check. Three of the other files need their local kProjectId constants dropped, and one needs a new include. A test should confirm that a queue created by the peer can still be opened through taxapi's setup and removed by this cleanup, with all three using the same key.